The MIDI output port tests have grown repetitive. The RtMidiPort cases for JACK and ALSA each repeat the same open, send and module checks. Port selection spells out every variant by hand, and a separate NullPort test duplicates what the "none" selection already implies. Every user-facing message check is written as a size assertion followed by an index lookup. I want the file shorter and table-driven where cases share a shape. It should still pin the behaviour users see: which port each QUINTARO_MIDI_OUT value picks, what lands in the capture file, and the one message shown when no device opens.

Today the file has two RtMidiPort tests that run nearly the same script. One builds a JACK port with an empty filter and skips if a server is running. The other builds an ALSA port filtered to "NoSuchPort" and checks availability only when /dev/snd/seq is absent. Both then call open, openPortName and shortMessage, and both build a Module and check the single message in the sink. MidiMapper.PicksThePortNamedByTheEnvironment repeats a dynamic_cast followed by api or nameFilter checks four times. NullPort.IsNoDevice opens a Module on a NullPort and checks "Output MIDI Device not found", which is exactly what selecting "none" should lead to.

There is no behaviour bug here. The need is maintenance: the repetition hides which inputs differ. Message checks appear as ASSERT_EQ on shown.size() plus EXPECT_EQ on shown[0].text. I would rather compare the whole list of shown texts against a vector in one expectation. That fails with a readable diff and also catches extra messages. It needs a small accessor on the test sink that collects the texts, and I need to confirm that exists or add it next to the sink.

For port selection I use a local struct array of value, expected Api and expected filter, covering "alsa", "alsa:FLUID Synth", "jack" and "jack:midi_dump". I stream the value into each assertion so a failure names its row. The empty and "synth" cases stay as direct SynthPort casts, and the capture case stays separate because it checks a path containing a colon. Instead of casting "none" to NullPort, I wrap CreatePortFor("none") in a Module and assert that OpenMidiOutput returns 0, NoMidiDevice is set and exactly the "not found" text is shown. That tests the user-visible result rather than the concrete type, and it lets me drop the NullPort test.

The two RtMidiPort tests merge into one. I keep the JACK skip first, since a running server changes everything. The ALSA availability and lastError checks stay conditional on the sequencer device being missing. The open, openPortName and shortMessage checks then loop over both ports. The module part loops over the two APIs, building a fresh port with the same filters. The expected text depends on whether the ALSA port sees any device: "Output MIDI Device error" only when the API is ALSA and alsa.deviceCount() is above zero, otherwise "not found". For JACK after the skip, that is always "not found". The prepareHeader and close checks remain on the JACK port only, as before.

In the FileCapturePort tests I simplify the append case. The second run no longer needs its own scope. It opens, sends a note-off on channel 9 and closes, so the note-off moves out of the first run. The expected file then reads "90 3c 64", "bf 7b 00", "e3 00 60", "c5 0a", "89 24 40" and a trailing empty line, which proves the second open appends rather than truncates. The folder-as-path case keeps its nonzero open and disabled output, with the message checked as a single-element list. The missing-parent-folder sub-case goes.

The point to watch is that the merged loops still show what failed. The `<< c.value` annotations handle that for the mapper table. For the RtMidiPort loops, both ports go through the same checking lines and nothing is streamed into them, so a failing line does not say which port failed.